The stock-movement code keeps the current document line's state on the object, yet almost every undo, posting and production routine in clsMoveStock and clsMoveStockProducao also takes a LinhaStock reference and reads and writes the line through it. That leaves two ways to reach the same data and invites a caller to hand in a different line than the one the object is working on. I want these routines to work only on the object's own line state, with no line argument. Database writes, error texts and the values that carry over between steps must stay exactly as they are.

LimpaMovStock(LinhaStock &lin) drives the whole undo. It checks the PMC lock date, prepares the commands and verifies that the line was posted. It then undoes the processing records, makes sure the warehouse/product pair exists, and dispatches on m_ModoMovimento to AnulaMovimentoStock, EnvioExterior, RetornoExterior, the order undos or the Processo removals. Every helper on that path receives the same lin, and they write to it as well as read it. AnulaMovimentoStock overwrites lin.Produto, lin.qt, lin.ValorLiq, lin.Preco, lin.CustoVendaMov, lin.LoteID and lin.ProcStock for each movement row. AnulaProcessamentoOrigem adds to lin.qtProc. The later steps depend on those values.

The production side shows where lin really comes from: RegistarEntradaProducao just binds LinhaStock &lin = m_Linha. So the argument is probably always the object's own line, and the parameter only adds noise. It is also a hazard. A call with some other LinhaStock would mix that line's fields with members such as m_ModoMovimento, m_Requisicao and m_TipoEntidade that already live on the object. I will make the line fields ordinary members (m_LinActual, m_DocActual, m_Produto, m_RefProduto, m_qt, m_qtProc, m_TemArmazens, m_FazMovArmazem, m_UniLinear and the rest) and drop the parameter everywhere. I am choosing this over keeping m_Linha and passing it around explicitly, or over having each method bind a local reference as the production code does. Either of those leaves two names for one thing, and the local-reference pattern would spread boilerplate into every method.

The signatures change throughout. LimpaMovStock, VerificaLancamentoLinha, MarcaExteriorAnulado (which keeps its bool), RepoeProcessoServico (which keeps requisicao, linha and quantidade), LimpaOrigemLinha, the two AnulaProcessamento routines, AnulaMovimentoStock and AnulaOperacaoMovimento (which keeps tipo) all lose the line argument. The per-kind undos they dispatch to lose it too, as do RepoeQtEncomenda, InsereMovUnidadeLinear, GaranteArmProd and the Insere/Remove Processo routines. The production stubs LancaEntradaProducao, LancaSaidaProducao, AnulaEntradaProducao and AnulaSaidaProducao change as well, along with LancaQuantidadesEmProducao, AnulaQuantidadesEmProducao and MoveQuantidadesEmProducao in the production subclass. The header declarations and any virtual overrides have to match. Every caller that passed m_Linha, or a local alias of it, needs a look.

Where a lambda now touches only members, I will capture [this] instead of [&], for example in the ComErroStock bodies, existe, obra and prepara. That makes it plain that no local state leaks in. Lambdas that still use locals keep [&]. That applies to AnulaOperacaoMovimento's body, which uses tipo and obra; to the le helper, which uses motor and linha; and to the production error wrapper in RegistarEntradaProducao, which uses EntrouProducao.

The edge cases are the in-place mutations. These must behave the same when the fields are members. AnulaMovimentoStock temporarily sets m_Produto and m_ModoMovimento to the row's product and the line's movement kind before InsereMovUnidadeLinear, then resets them to the row's product and type. It clears m_Preco for every row. Only for entity type 4 does it set m_Preco from the row, along with m_qt and m_ValorLiq from the row's in/out differences. m_qtProc accumulates with += in AnulaProcessamentoOrigem but is assigned with = in AnulaProcessamentoRequisicao. That asymmetry is already there, and I am not touching it in this refactor. The fields also persist on the object between calls, so whoever loads a line must set them all, as before.

A test should undo one line of each movement kind: purchase with requisition 3, the plain stock kinds, transfers, send/return to service, and each order kind. It should check that the same movement rows are deleted or zeroed and the same Processo rows are restored. It should also confirm that error texts still include the product reference, and that m_ProcStock comes out true only for a shared row whose quantity belongs to another line.